Tests that need the program to start with the skin's own window border and a stored window placement each have to write the settings file by hand. The wanted outcome is a single call on the test driver that stores that start state. Tests should state only the size and the maximised flag, so that new window-manager tests stay short and consistent.

Today one test, TheSkinnedBorderSizedFromOutsideIsDrawnAsARestartDrawsIt, builds the stored start state inline. It registers the settings classes, fills a TProgramSettings with SkinWinBorder on, the driver's kScreenW and kScreenH as the last screen, the window at (20, 20) and its size, creates the settings directory, and saves into SettingsFile()'s parent. The backend now gains behaviour that tests will probably need to check under a window manager: resizable own frames, size ranges, maximise through WM_SYSCOMMAND, and dialogs as transients. Those tests will want the same start state, with and without maximising, and copying this block into each of them invites drift.

I am putting a const helper on TProgramDriver beside SettingsFile() and Settings(), because it already knows the home path and the screen constants. The fixed parts stay fixed: the border flag, the (20, 20) position and the screen size. Width, height and Maximized are the parameters. The existing test calls it with 1000, 700, false and should behave exactly as before.